Our output and error text still differ from Go's in a few places. When a syntax error names a byte of 0x80 or above, we print a `'\xNN'` escape, but Go shows `'\u00NN'` for 0x80–0x9F and the Latin-1 letter itself from 0xA0 upward. A literal `-0` loses its sign: it decodes into float and double fields as positive zero and is echoed as "0". Plain-decimal floats can also come out with more digits than the shortest form that reads back to the same value. Output should match Go byte for byte.

Today `QuoteChar` has three cases. It escapes the apostrophe, passes printable ASCII through in quotes, and writes everything else as `'\xNN'`. That last case is correct for control bytes and 0x7F, but Go's syntax errors treat a high byte as a rune. For 0x80–0x9F they print `'\u00NN'`, and for 0xA0–0xFF they print the Latin-1 character itself. So I split the fallback three ways. Below 0x80 it keeps `\x`. Below 0xA0 it uses `\u00` with the same two hex digits. From 0xA0 up it emits the two UTF-8 bytes for that code point, 0xC0|(c>>6) followed by 0x80|(c&0x3F). Since the hex table is now needed in two branches, I declare it at the top.

The signed-zero problem comes from how literals are classified. Non-negative integer literals arrive as `Kind::kUint`, so a `Kind::kInt` scalar holding 0 can only have come from "-0". `ScalarFloat` and `ScalarDouble` cast `v.integer` directly, which turns that into +0. They should produce -0.0f and -0.0 in that case and leave every other integer alone. `IntText` gets the same special case and returns "-0" for zero, so text rebuilt from a kInt zero matches what was written. This reasoning depends on nothing else ever building a kInt zero. I need to check the scalar-building code and every caller of `IntText` to confirm that, and to make sure no path hands it a computed zero.

In `AppendFloat`, the non-exponent branch currently asks `std::to_chars` for `chars_format::fixed`. Go's shortest 'f' formatting takes the shortest round-trip digits and then pads with zeros. Fixed-format `to_chars`, for large magnitudes below 1e21, can print the exact integer digits of the binary value instead. The fix that sticks closest to the existing code would be to keep fixed and try to trim it afterward. But there is no reliable way to recover the shortest digits from a fixed rendering. Scientific format already gives exactly the shortest significant digits plus a decimal exponent. So I always ask for scientific. In the exponent range I keep that output, dropping the leading zero of a two-digit negative exponent the way the old code did. Outside that range I parse the exponent and lay the digits out myself.

The layout has to handle a few edge cases. The mantissa's sign comes off first and is written before any digits. If the digit string is just "0", I emit "0", which gives "-0" for negative zero, as Go does. A negative exponent becomes "0." followed by (-exp10-1) zeros and then the digits. If exp10+1 is at least the digit count, the number is an integer, so I pad with zeros and add no decimal point. Otherwise the point goes after exp10+1 digits. The thresholds stay as they were: below 1e-6 or at and above 1e21 use 'e' form, checked in float precision for 32 bits. The float32 path still rounds to `float` before formatting, so the digits are the shortest for float32.

Positive exponents in 'e' form keep to_chars's "e+21" spelling. Only a negative exponent with a leading zero is shortened, and three-digit exponents are left as they are.

Tests should cover `QuoteChar` at 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, plus the apostrophe. They should check that "-0" decodes into float and double with the sign bit set, and that "0" does not. For `AppendFloat`, the cases worth pinning are a large integral double under 1e21 where fixed and shortest digits differ, values like 123.456 and 0.001, the 1e-6 and 1e21 boundaries, negative zero, and a float32 value whose shortest float digits differ from its double digits.